A few statements in this source don't match the layout the project's formatter produces. The boolean in SaveStartupFiles that checks each startup file's copy is one of them. Reflow it so a formatter run over the tree leaves it unchanged. Behaviour should stay exactly the same.

In SaveStartupFiles, each startup file gets a `copied` flag. It is true when the live content is available and, depending on whether the live file exists, either CopyFileA succeeds or an empty saved file is written. The expression is wrapped by hand, with the ternary branches indented under the opening parenthesis. That isn't how the configured formatter breaks a long initializer. Its style puts a break after the `=` and aligns the ternary's `:` arm under its `?`. The same mismatch shows up in sibling sources, such as the RegQueryValueExA calls, GetPrivateProfileStringA, and the one-line helper bodies. So this is one formatting pass across files, not a fix local to this one.

I'm only moving whitespace. The operands, the short-circuit order, and the later comparison of the read-back against `content` all stay as they are. A rewrite into if/else might read better, but it would go beyond what the formatter asks for. No new test is needed. The existing tests for saving startup files should pass unchanged, and rerunning the formatter should produce no further edits.